The reasons the game gives for refusing a player's picture file, such as "cut short" or "not readable", appear only in English. Along with the other player-facing text, they need to be marked for translation so that translators can find them and players see them in their own language.

In intake_fetch, a failed read sets c.why to a plain English literal. "cut short" covers a range past the source's size and a read that returns fewer bytes than asked. "not readable" covers a negative read. The callers pass that pointer up, as png_probe does when it returns c.why. Somewhere further along, it is probably shown to the player. Because the literals are unmarked, extraction never collects them. I'll wrap each one in N_ and include rules/translate.h. That keeps c.why pointing at the static English text. Translating at the point of failure with tr would store a looked-up string in the cursor, and the reasons would no longer be stable keys.

The PNG reader uses the same reason "cut short". Both should stay byte-identical so translators get one entry, not two. I still need to look at where these reasons are displayed, to check that the display path actually translates them. Otherwise marking them gains nothing. A test should check that intake_fetch still returns nullptr and the same English reason in each case. It should also check that a translation catalogue maps the shown reason.